The UI layer has no way to let the user pick several files in one open dialog. It also cannot ask whether a new node goes above or below the selected node. Features that need these can't be driven from the UI or scripted in tests, so both dialogs are needed, each with a cancel path.

Today the UserInterface abstraction offers only single-path dialogs: openFile and saveFile return an optional string, and chooseFolder does the same. ask only answers with fixed button sets. FileDialogRequest already has a multiSelect flag, but no method returns more than one path. There is also no three-way Above/Below/Cancel question. I'm adding openFiles, which returns a vector of paths where an empty vector means cancel, and askInsertPosition, which returns a small enum with an explicit Cancel. I'm not bending ask into this, because its buttons don't carry Above or Below.

Every implementation has to follow. In the test double ScriptedUi, openFiles records the request in fileDialogs like the other file dialogs. It then answers from a separate queue of path lists, so multi-pick answers can't collide with pickedFiles. askInsertPosition counts how often it is asked and returns Cancel once its queue runs dry. The CLI hands all remaining picks to one multi-dialog and prints a cancel line when none are left. It answers Below only under answerYes_. Tests should pin both cancel paths and the question count.